Library users can tokenize and read results, but they have no way to ask whether a word such as "ADD2k" is an instruction, or which opcode it assembles to. They also cannot list the base mnemonics. Editors and tools need this to highlight and check instructions the same way the assembler does. The library should expose lookups in both directions, and these should reject bad input cleanly.

The public C interface covers results, tokens, macros and diagnostics. The assembler already knows how to recognise and encode instruction words, probably through is_instruction_word, lookup_instruction and mnemonic_name in the assembler header, but none of this reaches the C API. Reusing those internals is better than writing a second table in the library, because a copy could drift away from what the assembler actually accepts. The opcode lookup should return 0 to 255, or -1 for anything that is not an instruction. That includes a null pointer, since the other entry points also answer nothing when given a null. Because is_instruction_word takes an int length, I guard against strlen values above INT32_MAX. The mnemonic lookup takes indices 0 to 31 and returns NULL past that. Both go in the header under a section marked as since 1.1.

The test should pin down several things. It should check base and moded opcodes: ADD is 0x18, ADD2k is 0xb8, JMP2r is 0x6c. It should check that LIT gives 0x80 and BRK gives 0x00. It should check rejection of "ADD2x", lowercase "add", "AD", the empty string, "BRK2", a label-like "main", and a null pointer. Finally it should check the mnemonic bounds: 0 is "LIT", 31 is "SFT", and 32 returns null.